Per-slot device state is read and written by more than one thread. The sample arrays (smp_raw, smp_cal, smp_temp) still have no helper for element-wise racy access, so copying or reading them concurrently is a data race. Whole arrays need the same relaxed, race-free access that scalar fields already get.

This header already wraps single fields. shared_load and shared_store go through std::atomic_ref with memory_order_relaxed, and the comment ties ordering to the release/acquire pair in request_handshake.h. Arrays have no such wrapper. Code that copies smp_raw, smp_cal or smp_temp while another thread writes them would have to use plain memcpy or assignment, which is a data race. I am adding two small templates that walk count entries and call the existing scalar helpers on each one. I am not using atomic_ref on the whole array, because that cannot work: the elements are uint32_t, float and uint16_t, and atomicity only has to hold per element. Element-wise relaxed access also keeps the ordering story in the handshake. A reader can see a mix of old and new entries, and that is acceptable only if the handshake guards consistency. I need <cstddef> for std::size_t.

Next I convert the callers. Probably copy_array in move_slot_state, and readers of the sample buffers, should use these helpers. I am also dropping out_buf, because a QString cannot be accessed atomically at all. A test should check that a copy of count elements reproduces the source exactly and that a count of zero touches nothing.